Repacking a ZIP comic into a new CBZ re-deflates every page, even pages kept exactly as they are. That wastes time on large archives, and the new archive's entries no longer match what the source held. When a page is kept unchanged and the source holds it stored or deflated, it should go into the new archive exactly as the source holds it. Two exceptions apply. If the user asks for pages to be stored, they must come out stored. A damaged page whose CRC still matches must still be refused and named in the error.

Today `CbzBuild::keepUnchanged` always builds the entry with `packed(reader.fileData())`. It takes the page's decompressed bytes and deflates or stores them again according to the options. For a page that came out of a ZIP and is carried over untouched, this repeats work the source archive already did, and the result can differ byte for byte from what the source held. The reader already has what I need: the page's location (entry index and name inside the archive) and the bytes it read and checked. So I can look up the source entry's compressed data and reuse it.

My plan is to add `copiedFromZip(reader)`. It returns an empty `PackedEntry` whenever copying is not possible, and `keepUnchanged` then falls back to `packed` as it does now. The fallback keeps every existing path intact: loose files, PDF pages, unknown methods and encrypted entries all go through unchanged. A helper, `ZipEntryCopy::of`, reads the raw entry by index and name with a byte budget. I set the budget to the data size plus an eighth plus 4096, because JPEG hardly deflates and the deflated form can come out slightly larger. The copy is allowed only if the method is stored, or deflated while `StorePages` is off. That way an explicit request for stored pages still wins over what the source holds.

Trust is the subtle part. The reader has already read and validated the page bytes, so I compare the entry's CRC and uncompressed size against those exact bytes, using `libdeflate_crc32`. If they agree, the compressed bytes describe what was checked. I check this rather than trusting the central directory, because the entry could have changed or been named differently. A page whose JPEG blocks are damaged but whose CRC is correct should still be caught by the existing checks before the copy is reached. The test has to prove that this still holds. `PageReader` needs a `location()` accessor for all of this.

In the test I build a source ZIP with QuaZip at deflate level 1. That level is the key: if my code re-deflated the pages at its own level, the compressed bytes would differ. To compare archives I write a `heldEntries` helper. It opens each entry raw and records the CRC, the method and the first 64 hex characters of the compressed data. Those records for the output must equal the ones for the source, and the source must really be deflated (method 8), or the test proves nothing. I also run `unzipTest` on the output so a real unzip accepts what was copied.

Next comes the stored case. The same entries with `StorePages` set must all come out with method 0, whatever the source holds. Last, I build a stored ZIP whose second page has a Huffman-table marker inserted into its scan data, so the CRC in the archive is right but the JPEG is broken. The build must end `Failed`, with "p2.jpg" in the error string, which shows that copying does not bypass the page check.

The test's entries come from `PageArchive::list`, so their locations are real archive entries with indices and names, which is exactly the input `copiedFromZip` needs. I still need to confirm that `PackedEntry` carries the crc, size and method fields set here, and that the archive writer emits the compressed bytes verbatim with those values.